Token generation and atomic file writes call the kernel directly. That leaves no way to test how they behave when getrandom fails, a disk fills, writes come back short, or fsync errors. Failures need to surface as clear errors, never loop forever, and be covered by tests.

Today random_token loops on ::getrandom until the buffer is full. It retries on EINTR and turns any other error into a Failure. It never considers a return of 0. If that ever happened, the loop would spin with no progress, so I also return a Failure when n is 0. The sibling file code gives write_all the same guard, returning EIO when write takes nothing.

Failures like these can't be provoked reliably from a test against the real syscall. So the call goes through sys::io(), the same indirection now used for write and fsync in the file code, and tests can install a FaultyIo. A link-time or LD_PRELOAD shim would be clumsier. Including twk/sys/io.h is the only other edit here. The test should set getrandom_errno to ENOSYS and check that random_token fails with a reason starting "couldn't read random bytes for the token", so no predictable fallback token ever comes out.